Two of the TI-82 test suites each carry their own identical copy of the helper that launches a built tool from the test's temporary folder with a 60-second timeout and collects its exit code, stdout and stderr. Keep one shared definition so the suites cannot drift apart and new suites can reuse it.

Right now tst_Ti82Run and tst_Ti82RunFiles each declare a Run struct (exitCode defaulting to -1, out, err) in an anonymous namespace. Each also has a private run() member that starts the program from m_dir with m_dir as the working directory. On timeout it kills the process, waits up to 5 s and reports "did not finish within 60 s". A crash maps to exit code -1, and output is decoded with fromLocal8Bit. The two copies are identical, so the fix is to lift the struct and the logic into a shared header (toolrun.h) with a free function, runTool, that takes the directory path explicitly.

I keep a one-line run() member in each class that forwards m_dir.path(). That way the many existing call sites stay unchanged, and I avoid rewriting every call to pass the directory. The shared version has to behave exactly the same: the same 60 s and 5 s limits, the same message, the same -1 for a crash or abnormal exit, and the working directory equal to the program's folder. The QProcess include can probably go from these files later, but that still needs a look. The existing fixture tests already cover this path, so they should keep passing unchanged. The build system may need to pick up the new header.